When the program is installed somewhere the user cannot write, such as a system install under /opt, CSV logs are aimed at a "logs" folder beside the program and cannot be saved there. Logs should fall back to a folder the user owns, and the user should be told where they go.

Today LogsDirectory returns the override if one is set, and otherwise always applicationDirPath plus "/../logs". On a system install that path is not writable, so saves and the auto-save fail. I'll add a static DefaultLogsDirectory(appDir) that tries to create the folder beside the program and checks that it is writable. If it is not, it returns "logs" under QStandardPaths::AppDataLocation. main must set the organisation and application names so that location becomes a per-program folder. LogsDirectory asks every second for the auto-save, so it computes this once in a function-local static instead of probing the filesystem each time.

The user still needs to know where the files end up. A permanent status bar label stays visible through save messages. UpdateLogsNote shows it only when the directory is not the one beside the program, and deletes it otherwise. It runs at construction, on SetLogsDirectory, and after a language change so the text is retranslated. A test should pin both branches of DefaultLogsDirectory: a writable appDir yields "/../logs", and an unwritable one yields the data location.